The game's state is spread across dozens of loose globals: mode flags like titlemode, getready, playing, waveend and gameover; audio settings like musicchannel, musicvol and musicstep; the player and entity lists; and wave bookkeeping like swarmskilled, swarmsperwave, escaped and phase. Nothing says which belong together or who owns them, so they are hard to reset, reason about or pass around. The wanted outcome is the same state gathered into a few groups by concern, with the game tests reading it that way. Behaviour must not change.

Right now the game tests read and write bare globals directly. They read titlemode, getready, playing, waveend and gameover to follow the mode machine. They read musicchannel, musicstep, musicvol, sfxstep and sfxvol for the program's audio settings. They use player for the ship and score, and beelist and shotlist for entities. They use swarmskilled, swarmsmade and spawnctr for per-wave counters, and phase, swarmsperwave, spawnrate and escaped for progress through the game. With no grouping it is unclear which values are reset together, for example on F1 back to the title.

I am moving these into a handful of objects: game_mode for the mode flags and seqctr, program for music and sound settings and the music channel, playfield for the player and the entity lists, progress for phase, swarmsperwave, spawnrate and escaped, and wave_counts for the counters that run within a wave. The split between wave_counts and progress matters in the wave-end tests. They set wave_counts.swarmskilled equal to progress.swarmsperwave. The count of kills belongs to the running wave, while the number of swarms a wave needs is part of the game's progress. I think splitting them this way is right, because it matches how they are probably reset, but it is worth checking against the reset code.

The alternative would be to keep the globals and add accessor functions, or to pass a single state struct everywhere. Accessors would double the surface without saying anything about ownership. One giant struct would just rename the pile. Named groups of namespace-scope objects keep access syntax cheap, as in game_mode.playing. They also mean the many lambdas in these tests, passed to RunUntil and HarnessOnFlip, still need no captures, since they refer to objects with static storage. Typed access stays the same. MusicPosition still does a dynamic_cast on program.musicchannel.get() to TRaziDazirChannel, and the test that compares channels still copies a Ref<TChannel> from program.musicchannel.

In this file every use must be requalified, with no change to any expected value. The get-ready test still expects 267 frames and a music position under 44100. The pause test still expects the ship at 320 by 400 after F1. The volume test still expects "(100%)" and "(off)" labels. The close-request test still sets playfield.player->hscore to 1000 plus the state. Free functions such as destroyship and clearentities keep their names, so calls to them stay as they are. The scripted-game, pad and display-mode tests need the same requalification, and so does the game code itself. Those files still need a careful pass so that no stale bare name is left that happens to resolve to something else.

The edge case I worry about most is a leftover global with the old name still defined somewhere. If that happened, a missed use would compile and quietly read a dead copy. If the old definitions are deleted outright, any miss becomes a compile error, which is what I want. The F1 test also needs care: it sets progress.escaped to 2 and expects it back at 0. So the title-return path must clear the field inside the group, not some separate variable.

The tests themselves are the check here. They should pass unchanged in meaning: getready leads to playing after exactly 267 frames, F1 clears waveend, escaped, gameover and player->dead, Space in get-ready or fly-away does not pause the first frame of play, and the best score is saved on close in every state. If all of these hold after the regrouping, the move has not changed behaviour.